The test "a name that is no regular file is refused at once" for File > New is unreliable. After the file dialog closes, the main window sometimes does not have the keyboard focus. The next ctrl+n then goes nowhere, no dialog appears, and the test fails for a reason that has nothing to do with the behaviour under test. The test should give focus back to the main window the way a user would before each ctrl+n, so it only fails when the program really misbehaves.

The test loops over the special files whose kind is Fifo or DeviceLink. For each one it creates the file, presses ctrl+n, waits for a window other than main, types the path and checks that the file description is unchanged. At the end it presses ctrl+n once more to show the program still answers. Every step relies on the main window getting the key. When the file dialog closes, the window manager may not return focus to main. Then WaitOtherWindow returns 0 and the test wrongly reports "no file dialog" or "the program no longer answers".

I'd rather act as a user would than force focus with some X call, because the test drives the desktop through clicks and keys. I'll work out a point in the middle of desk.ClientRect(main) once, before the loop, and click it and then Settle before each ctrl+n: in every iteration right after the file is made, and before the final check. The middle of the empty view should be a harmless spot, and it probably triggers no action, though it's worth checking that a click there doesn't change any state. The messages area measurement happens before any click. The assertions stay as they are.